On Windows under wine, the misbehaving-plugin test skips the setState cases with two workers. In those cases the other worker's temporary output file can outlive the end of the process when the crash comes during a state restore that the main thread runs for a worker. The fault should be mended so that no temporary is left behind, and those cases should run on every platform again.

Today reportCrashAndEnd guards against a second report with its own crashing flag. The first caller goes on to removeAllTemporariesInSignalHandler. A second crashing thread sleeps forever. But a failure during a setState restore that the main thread runs on a worker's behalf probably ends through another path that does not take this guard. Two ends can then race, and one may exit before the other worker's temporary is removed. The test's JUCE_WINDOWS block skips exactly these cases: workers == 2 with a plan containing "setState".

I mean to give the crash path and the failure path one shared way to claim the end, takeTheEnd. Whichever claims it first does the cleanup, and every later one waits. The local crashing atomic then goes away, and the comment should say that a thread which crashes or fails waits. I still need to check that takeTheEnd is safe to call in a signal handler and that the failure path calls it too. The test should then run the skipped cases on Windows as well and show that a.wav keeps its old contents and that no temporary remains.